Today, any host callback that the BLE transport invokes runs on the transport's own serial queue. That includes the logger and the secondary-channel notify and write-ready handlers. If such a callback calls connect, disconnect or another blocking operation, it hangs for ever, and a callback that throws escapes into the queue. Releasing the transport also leaves open sessions' streams and pending connects waiting indefinitely. These misuses should fail at once with a clear error that names the call. Host exceptions should be contained, and the documentation should state these rules plainly.

Right now the transport's header says public operations may be called from any thread except the queue itself. Nothing enforces that. Every blocking entry point, such as `disconnect` or `connectSessionWith`, submits a job to `queue_` and then waits on a continuation. Called from a job already running on that queue, the submitted job can never start, so the caller deadlocks. That is easy to hit without noticing, because the logger and the secondary-channel handlers are themselves called on the queue. Any host code reacting to a log line or a notification by reconnecting would freeze the whole link.

The fix is a guard at the top of each blocking call: if `queue_->isCurrent()`, throw at once with an error that names the call. The header comment promises `QZBLEError::protocolInvalidMessage` naming the call; I still need to confirm that the shared `blockingCallOnQueue` helper produces exactly that. The guard goes into `connectSessionWith` and both `disconnect` overloads here. `cancelConnection`, command `execute` and the peripheral session's operations need the same treatment in their own files. The class comment changes from "any thread except queue" to "any task", and it spells out the failure mode, so hosts know what to expect instead of discovering a hang.

The connect path is also worth reshaping. Today `connectSessionWith` registers the operation, calls `ensurePoweredOn`, and then goes through `connectResolvedSession`. That is probably several queue round-trips, with the caller blocking between them. I would rather have one queue job in `startConnect` that registers the operation, waits for power, and begins the connection, while the caller waits on a single continuation. That removes `registerOperation` and `connectResolvedSession`. To wait for power without a separate task, `CentralStateWaiter` gets an `onResumed` callback that runs on the queue right after `pending` is resumed. The connect then carries on in the same queue turn. A static `resumeWaiter` keeps the order of those two steps in one place. In the same spirit, the slot's connect timeout and the scan timeout become `async::ScheduledJob` instead of `async::Task<void>`. A timer only needs to fire a job on the queue and to be cancellable, so `Task.hpp` drops out in favour of `SerialQueue.hpp`.

Host code that throws is the other half. The logger is now called through `logSafely`, which drops the exception. Handler exceptions are dropped and logged as a warning. `endConnectionsAfterReset` is meant to factor out how open connections end after a manager reset. I need to check that both the reset path and the Bluetooth-loss path use it.

The destructor currently uses the default, so slots and a live scan continuation just vanish, and anyone waiting on them waits for ever. The new destructor takes `slotsByOperationID_` and `scanContinuation_` and cancels the scan timer. It hands the taken state to one last queue job. That job finishes each slot whose lifecycle has not already ended, using a "transport released" cancellation: it marks the operation terminal, cancels its timer, terminates the session, and resumes the pending connection with the failure. It then finishes the raw-data and event streams and fails the scan. Moving the state out first matters, because the queue job must not touch `this`. Slots whose lifecycle already finished have to be skipped, so nothing is resumed twice.

Tests should pin down several cases. A connect or disconnect issued from inside a logger or notify callback fails immediately with the named error rather than hanging. A throwing logger does not break the queue. A connect issued while the central is still powering up proceeds once it reports powered on, and it fails properly if power never comes. The connect timeout and scan timeout still fire and can be cancelled. Dropping the last reference to the transport while a connect is pending or a scan is running ends both with the "transport released" cancellation.